Building the index in finish() still does some serial work that the second core could take on. Before the sizing thread starts, the main thread drains the per-object class list and the auxiliary array. On large dumps these are big buffers, and resolving the references has to wait until both are done. I want that preparation to overlap with reference resolution, so the parallel stretch starts sooner and large dumps index faster. The results must not change: the same classes, sizes, reference count, absent-object count and weak edges.

At present, finish() first sets index.graph.classOf from classOf_.drain() and sets aux from aux_.drain(), both on the main thread. Only then does it start a SecondThread that runs computeSizes, while the main thread calls resolveEdges. resolveEdges rewrites the rows of references in place into targets and labels_, gathers weak edges, and collects absent compact addresses. Its tail then adds the implicit reference from every object to its class object, which comes from classOf. It counts the total references, sorts and dedups absent into summary.absentObjects, and frees weak_. Because of that tail, classOf had to exist before resolveEdges began, and that is why the drains sit before the fork.

My plan is to move both drains into the second thread's lambda, ahead of computeSizes. computeSizes runs after them on the same thread, so it still sees its inputs in order. The class-edge tail cannot stay in resolveEdges, though, because classOf is now only guaranteed after sizing.join(). So I split it off into resolveClassEdges, which runs right after the join. The two parts share the absent vector, so finish() owns it and passes it to both. The sort and unique have to stay at the very end, in resolveClassEdges. The weak_ release can happen at the end of resolveEdges, since nothing later reads weak_. summary.references now reads index.graph.targets.size() directly, and targets is final by then. The alternative was to keep draining classOf on the main thread and move only aux. I prefer moving both, because that takes the whole copy off the critical path. Splitting the function is a small price for that.

The main risk is concurrency on the shared index. The second thread writes graph.classOf while the main thread writes graph.targets, labels_ and weakEdges. These are separate members, so that is fine as long as nothing in resolveEdges still reads graph.classOf or anything that computeSizes writes. I still need to check the remaining body of resolveEdges for any use of classOf. The header declarations change too, with a comment that both functions add to absent and that resolveClassEdges needs graph.classOf. The comment in finish() should also say that the second core now gathers classes as well as sizing them.

A test should index the same dumps as before and check that nothing moved. It should compare classOf and sizeUnits, summary.references (explicit plus implicit), and summary.absentObjects. The dumps should include ones with missing class objects, so that absent gets entries from both passes and duplicates between them are counted once.